On the web page, the controller does not behave like it does in the window. Only a fixed handful of standard buttons do anything. The player's pad rebinding is ignored, so a fire button moved to Y or a shoulder works in the window but not in the browser. The page also only stops the browser's default action for the default game keys, so other keys (Tab, F1, or any key the player has bound) can still move focus or trigger browser behaviour. The page should read every controller button and rebinding exactly as the window does. It should hold on to every key except reload (F5) and the developer tools (F12).

Today the web keymap turns a W3C standard-layout gamepad into key presses with one fixed table. The table maps A to Z, B to X, Start to P, Back to T, and the four d-pad buttons to the arrows. It never looks at the player's bindings, so X, Y, the shoulders, the stick clicks and Guide do nothing on the page. Keyboard handling has the same narrowness. OpenPage asks the page to prevent the browser's default only for keys where IsGameKey is true, and that set is a hard-coded list of the default game keys.

The cause is that the page has its own idea of what the pad means, separate from the window's. The window reads an SDL controller into a PadState and runs AddPadKeys with the Bindings. I don't want to grow the fixed table or duplicate the binding logic on the web side. Instead I'll translate each standard-layout index into the window's SDL button index. With that translation, "held" means the same thing on both sides and the existing bindings apply unchanged. AddWebPadKeys will take the Bindings, fill a held array indexed by window button, press the arrows from the d-pad, and then, for each pad action whose bound button is held, press GameKeyOf that action. The stick-to-arrows dead-zone code stays as it is.

Edge cases come from the layouts not lining up exactly. Standard indices 6 and 7 are LT and RT. The window sees those as axes, not buttons, so their entries are -1 and they press nothing. The query for a web button has to return -1 for negative indices and for anything at or past WEB_PAD_BUTTON_COUNT, so 17 and -1 must both give -1. A binding may also hold a value outside the window's button range. I'll check it against 0 and PAD_BUTTON_COUNT before indexing held. A static_assert on the table's length keeps it in step with the button count.

For keys, I'll flip the rule around. The browser keeps only F5 and F12, and every other known key is prevented. That covers keys the player rebinds to and stops Tab or F1 from leaving the game. OpenPage's prevent array then becomes the inverse of that predicate. IsGameKey and its list go away, so I need to check for any other callers. ReadKeyState now has to supply bindings to AddWebPadKeys. It is moving to a device object, and that object still needs a look to confirm it passes the current Bindings rather than the defaults.

The keymap test gets reworked. Each code must still resolve to its scan code. Arrows, Z, X, P, T, Escape, KeyA, F1 and Tab must not be kept by the browser, while F5 and F12 must be. F11, the empty string and lowercase "keyz" resolve to 0. For those I'll skip the browser check, because a zero scan code is not a key at all.

The main new test walks every standard button other than the two triggers under DefaultBindings and under a rebinding. The rebinding puts fire on Y, slow on the right shoulder, pause on the left stick click and back on A. For each button it checks that the index translates to the expected SDL button. It also checks that AddWebPadKeys with only that bit set yields the same Snapshot as AddPadKeys with only that SDL button held. Comparing against the window's own function means any drift between the two shows up, and it pins the triggers and out-of-range indices to -1.